Scenario scripts have no way to say what files should be on disk, or what a file should contain, at a given point in a run. They also can't mark a line as applying only on certain systems. I want a scenario line, starting with the word "file", that sets up or checks a file during a run. I also want lines that can be limited to one system and skipped elsewhere. This would let file-related plugin behaviour be scripted and checked the same way as everything else.

Right now ParseScenario hands every non-empty line, apart from other-plugin lines, to ParseLine. ParseLine takes the tokens that LineReader has already split the line into and dispatches on the first word. If the word is unknown, it fails with a message that lists the words it accepts, and "file" is not among them. A file line is awkward to express as tokens, because paths and contents need their own quoting. So I'd rather give it its own parser that works on the raw line, keeping the source and line number so errors still point at the right place. That means checking for an unquoted leading "file" token before ParseLine runs. A quoted "file" should still go through ParseLine as before. The error message's word list also needs "file" added, and "on" is missing from it as well, so I'll fix that too.

For system-specific lines, I'll work out whether the line applies to this system from the raw line, before tokenizing. The parse then still runs, so a bad line fails the same way on every platform. Only after parsing is a non-matching line dropped. This keeps scenarios portable to validate. Both helpers probably belong in a shared header that the runner also includes, since the runner has to carry out file steps and record failures against the line number. Tests should pin down these cases: a file line parses, a quoted "file" doesn't take the file path, a line for another system is skipped yet still has to parse correctly, and the unknown-word message lists the new words.